The lighten, darken and meteor-decay composites are slower than they need to be on long series. For every photograph the run keeps a separate running-result plane, copies each new result into it in full with the decay applied, and decodes every file into freshly allocated memory. When "全画像を保存する" is off, the merge also holds up the walk even though nothing needs its result until the next file. The moving-object and sum runs have the same copying and allocation. I want these runs faster and lighter on memory, with output byte-for-byte unchanged.

Today RunLightenFamily keeps its own `running` image, sized like the first photograph. For every later file it merges `running` into the decoded image with MergeLighten or MergeDarken. It optionally writes the image, then calls CopyDecayed to copy the whole result back into `running`, lowered by `decay` in the lighten modes. So each file costs a merge pass plus a full plane copy. Every decoded image is also freed once it is no longer kept, and the next decode gets a fresh block. RunMoving's second pass does the same thing with a decay of 0, and SumWalk drops the previous last image each time.

The copy is unnecessary. The last result already holds the running result's bytes, apart from the decay. I can apply the decay to that plane in place with DecayPlane just before it is merged into the next image. Then the new image becomes the result and the old one is free. The bytes come out the same. The written result is never decayed: with saveAll it is written right after its merge, and without it the final write is of the last result, which is never merged into anything. The freed plane should not be thrown away either. RunWalk is gaining GiveBack and a plane stock that it decodes into, so I hand every spent image back. CompositeWalk::Walk gives back whatever its callback leaves in place, including images it skips for a size mismatch. SumWalk and RunMoving swap the old last image into the callback's slot rather than overwriting it, so it is given back too.

Without saveAll, nothing reads the result until the next merge or the final write. So I can run the merge on another thread while the walk pauses before the next file. A small MergeBehind holds the future and the plane it reads. Starting a merge first waits for the one under way and gives back its plane, which keeps the plane being written from becoming the next merge's input too early. If no thread can be had, it merges inline. With saveAll the merge must finish before the write, so I keep it synchronous on the interface thread. That path is simpler than running the merge asynchronously and then waiting at once.

A merge on a worker thread must not call DrainMessageQueue, because only the interface thread may deliver its messages. The merge functions and ForEveryRow therefore take a MergeThread value that defaults to interface, and the worker path passes worker. The lambda captures raw plane pointers and the shape by value. That is sound only because the images outlive the merge. `behind` is declared after `last`, so it is destroyed first and its destructor waits. After a completed walk I call Finish before the final write.

Edge cases: on the first file there is nothing to merge. A stopped walk returns 0 with a merge possibly pending, and the destructor waits for it; the plane it read is then freed rather than given back, which is harmless. In darken mode the decay is 0 and DecayPlane is skipped. GiveBack on a null pointer does nothing, so a merge that kept its image is fine.

Tests should pin that lighten, darken and decayed lighten give byte-identical output to the old copy-based code, with saveAll on and off. They should cover a series containing a photograph of another size, which must be skipped without disturbing the running result. They should cover moving detection and removal, sum runs, and a stop in the middle of a run with a background merge pending.